Opening a library on a full disk reports the failure once and keeps the file's device rows intact. The window still takes that library's name, though, even though its tree and files were never read. The program should not present a half-open library. After such a failure it should name no library at all, and the file on disk should be left unchanged.

Today, in OpenLibrary, ResetLibraryState(path) gives the library its name partway through the guarded work. A later fault, such as a full disk while the device rows are being rebuilt, aborts the run after that point. LibraryPath is left equal to the file's path, so the caption names a library whose tree and views were never filled. The existing test even checks that LibraryPath still equals path. I'll note in a flag whether the open got far enough to take the name. If the run fails while LibraryPath still equals path, I'll call AbandonOpen under its own ErrorGuard so the program falls back to the scratch library, the same way it does after an upgrade that could not complete. Clearing only the caption is not enough, because the connection and state would still belong to the half-open file.

The test should now expect LibraryPath to be gPlaceholderLibraryPath and the caption to read "No Library Loaded". It should still expect exactly one prompt naming the file. The rows are no longer reachable through gLibrary->Connection(), so the test must reopen the file with SqlConnection::Open(path) after freeing the disk to confirm they are whole. A refusal before the library is named must still leave the previous library untouched, which the flag ensures.